Every UI source file that shows translated messages carries its own private copy of the same small conversion from a Message in a given Language to a QString. The copies have drifted: most are called `text`, the connection line calls it `words`, and the port tooltip code converts message views by hand, passing an explicit size. There should be one shared way to turn a message into display text, used everywhere in the UI, so the conversion behaves the same in every window and any future fix lands in one place.

Right now each UI translation unit defines its own anonymous-namespace helper that returns QString::fromUtf8(message.in(language).data()). In the connection line file it is named `words`, and condition_text and ConnectionLine::render both call it for the waiting, receiving, silent, absent, permission, in-use, cannot-open and handed-over texts, plus the permission hint and the recording line. The other copies read the same but are named `text`. port_tip skips the helper entirely and builds QStrings from the string_view's data and size. Passing only data() relies on the view being null-terminated, while port_tip does not, so the duplicates are not strictly equivalent.

I am putting a single declaration in a ui/message_text.h header, with the function named `text` in namespace zelk20, and deleting every local copy. I prefer that to keeping the helpers and renaming them for consistency, because consistent duplicates still drift. It also beats inlining the fromUtf8 call at each use, which is exactly what port_tip does and which is verbose. The shared version should take the view's size, as port_tip does, rather than depend on a terminator. In port_tip, the no-device and not-ready-yet tooltip lines then become one-liners.

In condition_text the unqualified `text(...)` resolves through the enclosing namespaces. Inside ConnectionLine::render I qualify the calls as zelk20::text. A member named `text` inside the class would otherwise hide the free function, probably one inherited from a Qt base. The qualification is harmless in any case. The `.arg(...)` chains on silent_since, gone_since, cannot_open and recording continue to work on the returned QString. Each file that drops its copy must include the new header, and I still need to look for any remaining hand-rolled conversions elsewhere in the UI.

A test should pin down that the shared `text` returns the right translation for each Language. It should also check that the placeholder texts still accept `.arg`. Ideally it should cover a message whose view is not null-terminated and show that nothing past its size is read. Existing UI output, such as tooltips and condition lines, should come out unchanged.